Polygon filling accepts a work budget, and when the budget runs out it is meant to stop, return false and leave the caller's output exactly as it was. Today that promise is only relied on and checked for one kind of input, with a fixed budget. Depending on the polygon, the cutting can be done by a sweep or by ear clipping, and the budget has to hold on both paths. Otherwise a hostile or degenerate polygon can run far past what the caller allowed.

The current test builds a 500-tooth comb and gives `fill_points` a flat `work_left` of 1000. It expects a false return and the output vector {1, 2, 3} left untouched. It then gives a huge budget and checks that the comb is cut whole into `3 * (comb.size() - 2)` indices with the right area. The comment and test name speak only of ear clipping. A comb like this is now probably cut by the sweep rather than by ear clipping, so the test no longer shows that ear clipping respects the budget. It is also not clear that the sweep path charges `work_left` the way the ear clipper does. I need to make sure both paths draw from the same budget and roll back their triangles when it runs dry. That code still needs a look.

I need a second input that is sure to go down the ear-clipping path and to be costly there. A zigzag of 20000 points serves: x is 1 + k % 250, and y alternates between x and `std::nextafter(x, 2 * x)`. The points lie along two lines one rounding apart and cross each other everywhere, so the sweep can't handle them and ear clipping has to grind.

Rather than a magic 1000, I set the budget at 16 per point, `16 * pts->size()`. A linear allowance is what a caller would plausibly pass, and I expect both inputs to exceed it. I run both polygons through the same loop, each with a fresh `PolygonFill` and an output vector prefilled with {1, 2, 3}. Each must return false and leave the output unchanged. The full-budget check on the comb stays as before, with a fresh empty output vector. I rename the test and rewrite its comment so that it covers cutting in general.